In watch mode, copying a large file into the watched folder makes the watcher rescan the whole folder again and again, because every write wakes it. Where inotify is unavailable, Wait does not wait at all and scans on every call. The watcher should look at the folder at most a few times a second while files are being written, and stay idle when nothing changes.

Today TFolderWatcher::Wait polls the inotify descriptor for up to the timeout, drains whatever events arrived, and then calls Scan() in every case. It scans when events came, when the poll simply timed out, and, if inotify_ is negative, straight away with no pause at all. A file being copied reports a write event for each chunk, so poll returns almost at once and the folder is walked many times a second for as long as the copy runs. Without inotify, the caller's loop probably spins.

My fix paces the scans instead of dropping inotify. When the poll reports events, I measure the time since lastScan_. If it is under a new kLookGap of 500 ms, I sleep out the rest of that gap, then drain the events and scan. Sleeping before the drain lets the events that pile up during the pause go out in that one read loop. A poll timeout returns with no scan. That is correct only if settle times are counted from the change times already recorded, not refreshed by a scan, so I need to check that. Without inotify, Wait sleeps the timeout and returns, leaving detection to the rescan every kRescanEvery (60 s). I need to confirm that rescan runs elsewhere, and that Scan() updates lastScan_. Tests should pin down two things: a file written in many small chunks is picked up once, after it settles, and a quiet folder still reports its ready files when the timeout passes.